The batch summary that `assemble --all` prints at the end reads badly. The "called for but not written" and "with holes" counts are joined to the document counts with commas, and the PDF counts come after them. The wanted line keeps the document and PDF tallies together first, then sets each later group apart with semicolons so the line is easy to scan.

Right now assembleAll builds the summary in this order: the document counts, then ", N called for but not written" when notWritten is above zero, then ", N with holes". The "; N PDF files written, M failed" part comes only after those. So the PDF tally is cut off from the document tally it belongs to, and the comma separators make the holes and not-written counts look like more document counts. I will move the pdf block right after the document counts and switch the other two separators to "; ". The conditions stay the same: not-written appears only when it is above zero, and holes always appears. The trailing `, in "dir"` stays as it is.

A test that checks that the last line starts with "3 documents written, 1 failed, " needs to change to "; ". It should still check for "called for but not written". Any other test or script that parses this line probably needs a look too.